The R9555 title bar menu buttons use a hard-coded stylesheet. It spells out the white text, the orange checked colour and the grey disabled colour as literal hex values, and it copies the pressed-shift rule. Other panels repeat the same colours and the same rule. These values should come from the shared palette and shared panel styling, so that changing the accent or the press feedback in one place updates this title bar as well.

Right now kMenuStyle is a fixed char array. It sets #FFFFFF for the text, #D37C02 for the checked background, #808080 for disabled text, and a pressed rule that adds 2px left and top padding. The constructor wraps it with QString::fromLatin1 for each menu button. The orange here is the same colour another drawing file keeps as kOrange (211,124,2). That file is now switching to KavPalette::kConsoleAccent. If this title bar keeps its own literal, the two will drift apart.

I'll replace the constant with a small MenuStyle() function. It builds the sheet with QStringLiteral and arg, using kWhite.Css(), Accent(Family::R9555).Css() for the checked background and kDisabled.Css(). It then appends PanelStyle::PressShift() in place of the inline pressed rule. It has to be a function because the values come from runtime Css() calls, and a plain char literal can't hold those. The background #222528 stays a literal for now. I still need to check a few things. Does PressShift() output a full QPushButton:pressed rule? Does Accent(Family::R9555) resolve to the same orange as before? Do kWhite and kDisabled in the palette match what the old sheet used? If any of these differ, the look will change. A test should compare the generated sheet against the expected colours and check that the pressed rule is still there.